Blurring with three box convolutions of one size in a row currently takes three separate calls that each write a full-size picture, and any per-pixel finishing step is another full pass over the destination. The intermediate pictures drop out of the caches between passes. I want one public call that produces exactly the same bytes as those three edge-extended passes. It should optionally let the caller finish destination rows in place while they are still hot.

Today the only entry point is vImageBoxConvolve_ARGB8888, which takes region offsets, a background colour and flags, and writes one whole destination. Three of them in a row must hold two full intermediate pictures. A caller's finishing step then walks the destination again. The cost is memory traffic, not arithmetic. So I want a combined call that interleaves the passes row by row, probably keeping only a ring of recent rows per stage. The column machinery gets a Rows view with a ringRows slot for that. A finisher callback can then take bands of finished rows. Because bands may run on several threads, the callback must accept concurrent calls and see each row exactly once, in place.

I am narrowing the interface on purpose. There are no region offsets and no background colour, only edge extension. src and dest must be the same size, otherwise the call returns kvImageBufferSizeMismatch, and they must not overlap. finish may be null. The scratch belongs to the call, so a kvImageGetTempBufferSize query answers 0. The shape check and a reference version doing three plain passes belong with it. Tests should pin byte equality with that reference across kernel sizes, one finish per row, and the size-mismatch error.